The fire key dialog keeps its own copies of the ranges and fallbacks for times, make time and break time. Its initial values, fallback texts and checks repeat numbers that the shared number rules already define. These copies can drift apart. The dialog should take every range and fallback from the one shared definition, and it should still behave the same.

Today each entry of kFireKeyNumberRules carries its own minimum, maximum and fallback, along with a literal fallbackText such as L"1" or L"5". The member arrays values_ and texts_ are also hard-initialized to 1, 5, 5. CheckBox reads the range from the NumberBoxRule and writes rule.fallbackText back into the box when the parsed number is out of range. That puts the same facts in three places: the number rule, the string literal and the member initializers. I'll make NumberBoxRule hold a reference to the FireNumberRule (kFireTimesRule, kFireMakeRule, kFireBreakRule) and keep only checkedOnChange as its own field. The constructor will fill values_ and texts_ from each rule's fallback, and CheckBox will format the fallback with std::to_wstring.

I'm not adding a text field to FireNumberRule, because deriving the text keeps the number and its display from disagreeing. In CheckBox, texts_[box] must hold the fallback before SetNumberBoxText is called. The platform reports that change back, and the re-entrant check reads the box through NumberBoxText rather than texts_[box], so the box itself has to show the new text. Tests should cover out-of-range input in each box, which must show and store the rule's fallback. They should also confirm that the initial texts equal the fallbacks, and that boundary values at the minimum and maximum are kept as entered.